Everything the pane knows about a box type is spread over several places. Our header and another header each declare their own enum of the thirteen type codes and their own 129-box limit. The labels, icons, asset ids and materials live in one table. The create and update slots, with their background flags, live in a table inside the pane. The default images and their loaders live in yet another spot. Adding or changing a type means editing all of them, and they can drift apart silently. I want one authoritative description per type that every part of the pane reads, with behaviour unchanged.

Right now this header declares the VerdixType enum, kFirstType and kLastType, and the VerdixTypeInfo struct behind typeInfo, typeLabel and newBoxTitle. It also declares typeMaterials, typeMaterialCreationOrder, kMaxControlBoxes = 129 and the SliderReader class. A second header in namespace verdix repeats the same codes as BoxType with its own kMaxBoxes = 129, and it declares defaultImagesFor. The pane keeps a kGenerators table of create and update slot names with fullUpdate and background flags. It picks LoadTree, LoadGround, LoadRiver, LoadHill, LoadFlat or LoadPath by type and index. Each place is consistent today only because someone kept them consistent by hand.

I could just delete the duplicate enum and have slidersets include this header. That still leaves the generator table, the image loaders and the type table as separate lists keyed by the same code. So I'm moving the per-type facts into one registry header that both sides include. It covers the codes, the label and title words, icon, asset id, status strings, materials, slot names and default images, each image tagged with the folder it loads from. This header then only needs to pull that registry in. The verdix limit becomes an alias of kMaxControlBoxes, so the two limits cannot differ. SliderReader leaves this header too. Its new home still needs a look, and every user of it must follow. The core headers now sit in per-type folders, so the grass, billboard, stones, tree and flower includes have to point there.

In the pane, generatorWired reads the create and update slot names from the entry. Every code now has an entry, so a type without a generator must carry null slots, and those get checked before building the signature. wiredGeneratorTypes walks kFirstType to kLastType instead of the old table. That changes its order: Stones used to come right after Grass and now comes last. Any caller that depends on that order needs checking. The default-image loop calls a single folder-aware loader instead of choosing a function by index. Each image's folder must reproduce the old mapping: the landscape's five maps go to ground, river, hill, flat and path, and the tree's shape goes to the tree folder.

Several quirks must survive the move. Codes are stored in saved records, so none may be renumbered. Particles has no title word, so newBoxTitle stays empty for it. An unknown code still gives "Error: Label". Flower reuses the tree's asset id. Flower materials are created in a different order than they are added to the shape. Types without a node keep no materials. The fullUpdate and background flags must carry over exactly: billboard updates run one after another, and the landscape update is not a full update.

A test should compare, for every code 1 through 13, the label, title, icon, asset id, status strings, materials and creation order against today's values. It should check that typeInfo returns null just outside that range. It should check which types report as wired and with which slots and flags. Finally, it should check the folder and file of each default image for the landscape and the tree.